The C++ sources for the Flash control and its test fake do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, while blocks inside functions attach it. Long signatures and expressions wrap earlier than the rest of the code, and trailing comments are spaced unevenly. I want these files reformatted to a single consistent style, with behaviour left exactly as it is. That keeps reviews free of formatting noise and lets a formatter check run across the project without flagging these files.

In the in-place activation and IOleObject part of FlashControl, every multi-line out-of-line member definition puts its opening brace on the next line. This applies to SetClientSite, GetClientSite, Close, DoVerb, activateInPlace, SetExtent, GetMiscStatus and the rest. The control statements inside those bodies, such as the switch in DoVerb and the plain ifs, already keep the brace on the same line. So one file mixes two conventions. The OLEMISC flag expression in GetMiscStatus also wraps well before where the surrounding code would wrap.

The cause is not a bug. The formatting rules these files were written under break function braces differently from other braces and use a narrower line width than the project now wants. The same pattern shows up in the fake ControlObject, in the class declarations of FlashControl and the fake, and in the small inline bodies of EngineScope and drop(). The fix has to cover all of them, not just this file, or the style stays split.

I will reformat rather than hand-edit. With the project formatter updated to attach function braces and allow longer lines, I run it over every affected source and header. Fixing braces by hand in this file alone would leave the headers and the fake inconsistent, and the next formatter run would undo or fight it. Whatever reflow the formatter produces, I take as-is. For example, the DoVerb and Invoke declarations in both headers now fit more parameters per line. The OLEMISC expression now breaks only before its last flag. Trailing comments on members such as m_inPlaceSite and m_movieLocation get two spaces before the slashes. I also accept where a call is now broken at its first argument, as with the not_implemented calls in SetMoniker and InitFromData.

Since this is meant to be whitespace-only, the main thing to watch is that no token changes. Several things must stay intact:
- the one-line definitions like SetHostNames, Update, IsUpToDate and Unadvise;
- the explanatory comments above Close, DoVerb and SetExtent, which must keep their wording;
- the KeepAlive guards and the order of calls in Close and DoVerb.

The reflowed bitwise OR must contain the same five flags: RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. The E_POINTER messages passed to reportError must keep their exact text, since tests or callers may compare them.

Beyond the files above, other sources in the project probably carry the same old style. I still need to run the formatter across the whole tree and check what else it touches. Doing it in one sweep avoids a trickle of formatting hunks later. If a CI format check exists, it should be pointed at the new settings in the same change.

No new behaviour needs a test. What matters is that nothing moved. The existing test suite should pass unchanged, in particular the cases that drive the fake ControlObject through SetClientSite, Close, DoVerb and the not-implemented IOleObject methods. Diffing the code with whitespace ignored should come out empty, which confirms that only layout changed. A formatter dry-run in checking mode over the tree would then pin the style going forward.